Right now a proven record can be overwritten by an unproven one. If someone submits a bare result (no proof) under a name that already holds a verified entry, and the time is better, the store replaces the entry. The verified mark and the stored proof are lost. This should not happen. A bare line must never replace a proven entry, whether it is submitted alone or in a batch with other results. Only a better proven time should replace it, and it then brings its own proof.

Today the Postgres Write path updates dravik_records whenever the stored tenths is greater than the new time for the same level and name. It sets verified and proof from the submission, so a bare submission writes verified = 0 and a null proof over a proven row. The existing test even pins this down: a bare 250 over a proven 300 comes back as kImproved, and the row ends up unverified. Nothing in the update condition looks at whether the current row is verified.

I'll add one more condition to the UPDATE in the "better" CTE: the row must be unverified, or the incoming submission must be verified. When that update matches nothing, the "added" insert runs next, but ON CONFLICT (level, name) DO NOTHING makes it a no-op for an existing name. So the outcome comes back as kUnchanged and nothing gets deleted or rewritten. Putting the check inside the statement keeps it to one round trip and avoids a read-then-write race. Other stores behind RecordStore probably need the same rule, and that still needs a look.

The test should show that a bare 250 under "A" is kUnchanged. It should also show that a SubmitAll batch with B at 260 and A at 100 gives kImproved for B and kUnchanged for A. After that, A must keep 300, the verified flag and "proof-of-d1". Then a proven 250 with deal d4 should count as kImproved and carry "proof-of-d4". The later tie case, where C is proven at the same time, must still behave as before.